The two `HoldAlso` overloads in `TFileSetWriteLock`, one taking a path and one taking a descriptor, each carry their own copy of the same "take the writer lock or give up" sequence. That makes it easy for the two to drift apart. The behaviour should stay exactly as it is, with that sequence written once and shared by both.

Today the path overload of `HoldAlso` opens the file with `O_NOFOLLOW | O_NONBLOCK`, retrying on `EINTR`. The descriptor overload reopens its own handle through `self` with `O_WRONLY`. After opening, each does the same tail: return if the descriptor is negative, build `WriterLockRange(F_WRLCK)`, try `F_OFD_SETLK`, close and return on failure, otherwise push the descriptor onto `fds_`. The two copies differ only in the variable name (`fd` versus `own`). Any later change, such as logging a failed lock, would have to be made twice.

I'll move that tail into a private member `Keep(int fd)` and have both overloads end by calling it. It has to be a member rather than a free helper because it touches `fds_`. The open calls stay in each overload because their flags differ. `Keep` also absorbs the negative check, so a failed open still just returns. `Keep` needs a declaration in the header next to the other private members. There is no behaviour change. Existing tests should still cover the cases of lock acquired, lock contended (the descriptor is closed and not kept), and open failure (nothing is kept) for both overloads.